When the database file is damaged or is not a database at all, the program only names the file if this is found while the database is being opened. If the damage turns up later, while the program is working, the user gets the engine's bare few words, treated like an internal failure. The user cannot tell which file is at fault or that they can act on it. A damaged file should always be reported as a plain sentence naming the open database, with native path separators, whenever it is found. The program must not crash or write anything.

Right now `DbError::fromSql` maps SQLite codes 26 (not a database) and 11 (damaged), in both its extended-code and primary-code switches, to a bare `DbError(NotADatabase, text)`. Only `Database::open` improves on that. It catches the error, closes, and rethrows a new `DbError` whose text reads "The database … cannot be read: …. ", built from `info.absoluteFilePath()`. Any statement that hits a damaged page later skips that step. `isAboutTheFile()` only accepts InUse, ReadOnly and DiskFull. So callers treat a damaged file found mid-session as an engine failure and not as something the user can fix.

I want the sentence built where the error is classified, in `fromSql`, the same way the in-use, read-only and disk-full cases already name the open database. I'll write it with `QDir::toNativeSeparators(g_path)`. If `g_path` is empty there is no file to name, so I fall back to the plain engine text. Because of that fallback, I can't just add NotADatabase to the number check in `isAboutTheFile()`. A bare NotADatabase is not a whole sentence, and other code may also build that number with its own text. So the constructor takes an optional `aboutTheFile` flag, false by default, stored on the error. `isAboutTheFile()` returns true when the flag is set or when the number is one of the three existing codes. Existing callers don't change. The special wrapping in `open` can go: its catch now just closes and rethrows. This relies on `g_path` already being set when those first pragmas run, which I still need to confirm in `open`.

A test should damage a filled database in several ways: cut it to half, cut it to its first page, or keep the header and make the rest random. It should also make the file or its folder read-only. Then it checks that the main window still comes up and shows exactly one message naming the file. If it can, it should also check that the file's bytes are left untouched.